The battery text tests have become long and repetitive. The hot-warning rounding test spells out the same expectation twice, once for Apple and once for other platforms, and the only difference is the word naming the machine. Each case in the table sits on its own line, and the multi-line summary expectations are split into one string literal per line. I want these tests shorter and easier to scan without losing any coverage. Every case, every expected string and the per-platform wording must stay exactly as they are now.

Right now HotWarningRoundsHalfAwayFromZeroWithoutOverflow loops over a table of optional temperatures and the number each one should render as. The cases are 44.5, 31.5, 30.5, 44.49, -0.5, nullopt, NaN, 1e300 and negative infinity. Inside the loop an __APPLE__ conditional selects one of two near-identical EXPECT_EQ calls. The messages differ only in "Mac" versus "laptop", so each assertion is written twice, and the preprocessor branch sits in the middle of the test body. SummaryInBothLanguages writes its English and Russian summaries as seven adjacent literals each, one per output line.

My plan for the platform branch is to lift it out of the loop. I'll set a const std::string machine to "Mac" or "laptop" before the loop and build the expected string once as "Battery is hot: " + number + " °C — let the " + machine + " cool down". There is then a single assertion, and the platform difference shrinks to one word. Another option is to keep the #ifdef and only compress the literals. That still leaves duplicated assertions, and a later wording change would have to be made twice, so I won't do that. For the table and the summaries I'll pack the entries and the "\n"-separated lines into fewer, longer literals. The compiler concatenates adjacent literals, so the Russian summary may end up split mid-line, for example with "Циклы: " and "212" as separate pieces. The resulting string is still identical.

The main risk is a character slipping while the text is reflowed. The em dash, the degree sign, the "·" separators, the Russian decimal commas, and the spaces around "+ machine +" all have to match the current output byte for byte. The overflow cases are the most important ones to keep unchanged. 1e300 must still map to "9223372036854775807", negative infinity to "-9223372036854775808", and NaN and nullopt to "0". Keeping SCOPED_TRACE(number) means a failing case still reports which entry failed.

The related tests are being tightened the same way. The menu titles become one "|"-joined string, the state and fill-symbol tables are packed, and unused includes are dropped from the tray test. No production code changes, so the tests should pass as before. What these tests must keep pinning down is unchanged: half-away-from-zero rounding, saturation at the int64 limits for out-of-range values, zero for missing or NaN readings, the platform-specific machine word, and the full English and Russian summaries.